When every arrangement attempt ends inconsistent, the user learns only that the timetable is "inconsistent", with no hint why. If the data has a detectable fault, such as hours assigned to a teacher who does not exist, the arrangement should name that cause, as the data check already does.

Today ArrangementOutcome reports how many blocks the last attempt left unplaced, whether that attempt was consistent, and whether the settings file was written. When all attempts fail, the caller has nothing beyond "inconsistent", even though the data check can already spot faults like a TeachersHours row naming teacher 999. I want the outcome to carry the check's finding. Rather than a new message format, I add a vector of strings holding the lines of the relevant check section, in Windows-1251 with its heading first. That keeps the wording identical to what the check command prints. The same lines also go into the log. The field stays empty if any attempt was consistent or no cause turns up.

The arrangement code still needs to run the check after the last failed attempt and fill this field. The command front end needs to print it. A test should corrupt one teacher id and expect two things: the check exits 1 and lists the missing teacher, and arrange exits 1 with that section's heading and "Учител 999 (липсва)" in its output. It should also confirm the final timetable file is left untouched.